When a picture's file name contains a line break or other control characters, the reports about that picture quote the name raw. This covers the "could not be found" note and the note about a refused tile scale, so one report spills across several lines. Names quoted in these reports should read as a single clean line, still capped at the same length, so each message stays one line.

Right now notePictureNotFound quotes reference.getData().left(80), and serializePicture builds pictureName from QFileInfo(...).fileName().left(80). Both only truncate. A name like "harbour\nnorth.png" goes straight into the text that reaches archive.noteKept and the tiled-at-its-own-size wording, and the break splits the line. The fix belongs in one small helper in the anonymous namespace that both sites call, so they cannot drift apart. The helper applies QString::simplified(), which turns runs of whitespace, newlines included, into a single space and trims the ends. It then drops any remaining characters of category QChar::Other_Control that simplified does not treat as whitespace, and only then takes left(80). Cleaning before cutting matters: collapsed runs leave more of the real name inside the limit.

In serializePicture I clean after fileName() so that the folder is still stripped first. A name made only of whitespace becomes empty, which probably falls through to the existing unnamed wording, and that seems right. The test table should gain a case where "harbour\nnorth.png" is reported as "harbour north.png" on one line.